When a food merge stops because a Food ID breaks the uninterrupted sequence, the "Incorrect Food ID" box only says that Food IDs must follow on from the last one in the database. It does not say which Food ID was expected, which line of the gram weight file is at fault, or what that line gives. In a long file the person has to hunt for the mistake. The box should name the next Food ID expected, the line number and path of the gram weight file, and the Food ID found there, and it should still end with "Edit failed."

Today FoodsPass stops with the fixed kSequenceText in two places. The first is when the first new food's ID is not lastID + 1 or is below 1. The second is when a later new food does not follow newID + 1. That constant ends in "\nEdit failed." and carries nothing about where the merge stopped, so the test for merges that stop compares every sequence case against one identical string. The information is all at hand at the point of refusal. The expected ID is lastID + 1 or newID + 1, the given ID is id, and the gram reader knows its current LineNumber() and Name().

I'll cut "Edit failed." off kSequenceText and build the message in a small lambda next to rowsText. It takes the expected and given IDs and appends "The next Food ID is N; line L of", then the gram file name on its own line, then "gives Food ID G.", and finally "Edit failed." Adding an argument at each call site is nicer than keeping a constant that callers append to, because both places want the same wording. Because Stop takes a C string, I pass the built string's c_str() straight into the call, so the temporary lives long enough. The other messages stay as they are, including rowsText, the above-999 text and the duplicate text.

The line number has to be the gram line just read. The header is line 1, so the first data row is line 2. In the test file, "first new food skips an ID" gives 4 on line 2 where 3 is expected. "An existing food after a later one" refuses 1 on line 3. "A later new food skips an ID" refuses 5 on line 4 with 4 expected. "A new food's rows apart" reaches the stray 3 on line 6 with 5 expected, after endFirstFood has run. "An existing food among the new ones" refuses 1 on line 4 with 4 expected. The large-database test should check that the text includes "The next Food ID is 121; line 2 of", so the expected ID really follows the last food in the database and not some small default.

Alongside this, RunMerge keeps the dialog open when CheckMerge refuses, just as it already does when zeroing is declined. It also closes after the add only once the add actually changed the database, so the person can mend the file and press OK again. The dialog tests change to match: they expect the dialog to stay open and check that the message names the path typed in the box.

In this test file the expected message turns into a lambda over next, line and given, built with dir_.file("grams.csv"). The fixture writes the gram file under that name, so the path in the message should match. The five sequence cases each get their own triple, and the cases for too few or too many rows keep their old text.